In small images, such as the batch runner's default PNG, the colour legend covers most of the plot. The legend should appear only when the visible plot is wide enough to hold it, so narrow plots still show their trails.

Today `Renderer::drawAxes` draws the legend whenever `view_->legend` is set, whatever the frame's size. In a 300-pixel batch image the key takes most of the space. I want drawing to depend on the plot's real width in pixels: `(frame.windowWidth - panelRight) / kTwipsPerPixel` against a minimum constant, with `>=` so a plot at exactly that width keeps its key. I could make the batch runner clear `View::legend` instead, but a small interactive window has the same problem, so the rule belongs in the renderer. The flag stays the user's wish, and its comment should say so. While I'm in `drawAxes`, the auto-interval `widest` lambda measures only the labels at the outermost ticks. I'll change it to measure every x label the interval would draw, up to `kMaxTicksPerHalfAxis`.

Several tests depend on this. The axes gesture test has to expect a legend only where the design is wide enough, and use `kWide` for narrow views. The unit test that checks the legend stays above the trails needs a 400-pixel surface so the legend is still drawn. The batch PNG test currently looks for red trail pixels. Once the labels and legend change, red is probably no longer a reliable colour to find, so the test should look for the blue trail, which lands right of the labels, alongside the black axes.